Two tape-program tests each repeat the same steps: set up a screen-like printer, pin the report clock to a fixed moment, fill the program with a known compilation, preview it, put the clock back, check there is exactly one page and collect its text. Only the moment and the assertions differ between them, and more date tests are coming. The wanted outcome is for each date test to say only which moment it runs at and what it expects in the text, so the tests are short, stay consistent, and new date cases cost one line of setup.

Right now `PrintsTheDateOfTheRun` and `PrintsTheDateOfTheRunInTheLocalesOwnWords` each build a `ScopedPrinter` with `ScreenLike(794, 1123)`, replace `Alrep::Now` with a lambda returning a fixed `QDateTime`, fill a `TTapeProgramRepForm` from `knownCompilation()`, preview into `tPages`, restore `Alrep::Now` to `QDateTime::currentDateTime()`, assert one page, and play it back with `PageRecorder::Play` to get `AllText()`. The only real difference is the date and time, 2026-03-04 05:06:07 in one and 2026-12-11 23:05:21 in the other. I want that sequence in one place.

I'll write a free helper that takes the moment as a `const QDateTime &` and returns the page text as a `QString`. The `Alrep::Now` lambda then captures `now` by value instead of building a date inline. A copy is needed here, not a reference: the lambda is stored globally, and capturing by value leaves no reference behind. The clock is still restored straight after `Preview`, before any check, so a failing page count can't leave the fake clock in place for later tests.

The catch is `ASSERT_EQ`. In gtest it returns from the current function, so it only compiles in a function returning void, and a helper that returns a `QString` can't use it. I could pass the text out through an out-parameter, or follow each call with `ASSERT_NO_FATAL_FAILURE`, but both clutter the call sites, which is what I'm trying to fix. Instead the helper uses `EXPECT_EQ` on the page count, so the failure is still reported, and returns an empty `QString` when there isn't exactly one page. The caller's content checks then fail with the empty text printed, which is clear enough. I must not index `GetPage(0)` unless the count is one, so the guard sits right in the return. The locale test keeps its own `setlocale` and `QLocale::system()` preconditions as `ASSERT`s in the test body before it calls the helper. That order matters, because the locale has to be in place before the preview runs.

Behaviour should not change. Both tests should still pass with the same expectations: "2026", "CD N.° 1 :" and the track line in the first, and "2026/12/11" and "23時05分21秒" with no '?' in the Japanese one.